When a column is dropped from a dBASE table with ALTER TABLE, any expression index that mentions the column should be removed, and indexes that don't use it should be kept. The check for "uses the column" has to recognise identifiers, though, not just matching text. If a table has a field whose name is also an xBase function name, like LEFT, dropping that field must not remove an index whose expression only calls the function, such as LEFT(NAME,2). Dropping several columns in one statement has to work the same way.

Today, dropping a column throws away index tags whose expression refers to that column. The existing test already covers two cases that must not count as a reference: CITY inside a quoted string and CITYX, whose name merely starts with CITY. A gap remains when the dropped field's name is also a function name. In LEFT(NAME,2), LEFT is a function call, not the field LEFT. If the reference check only tokenises identifiers and compares names, it probably treats that call as a use of the field and drops LNAME by mistake. The fix is to not count an identifier as a field reference when the next non-blank character is an opening parenthesis. That follows xBase syntax directly, so it is better than keeping a list of reserved function names, which would also wrongly stop a real field named LEFT from being matched.

I will extend the existing test rather than add a new one. The table gains a LEFT CHAR(2) column, the appended record gets a fourth value, and a new LNAME tag is created on LEFT(NAME,2). The ALTER then drops both CITY and LEFT in one statement, so the multi-column DROP path also needs to handle this. The insert of two values still shows the table takes changes once both columns are gone.

The assertions should then find two tags, UNAME first and LNAME second, in that order. UCITY and BYCITY are gone because they really use CITY. UNAME's MDX keys should still cover records 1 and 2. I still need to check how indexDefs orders the surviving tags after the rebuild, so that the positional checks hold.